When a backend call never answers, the loading overlay holds the window indefinitely. Loading::show turns on blocking mode and the progress indicator, and only a dismiss or a hideProgress ends it. A save against an unresponsive server therefore locks the user out of the whole window, and they cannot keep typing or move to another area. No show should block input for more than about 10 seconds. After that the progress should give way to a short note that the server has not replied yet and that the result will come later. A reply that arrives late should still show, without blocking. Tests need to be able to shorten this hold.

Today, show sets state.blocking and displays the progress. Blocking is cleared only by dismiss, after its scaled delay, or by hideProgress. Nothing bounds it, so a coroutine waiting on a reply that never comes keeps the overlay blocking for good. The delays all go through after(), which scales by the test factor and guards on epoch, so that resetForTest voids the timers still running.

I'll have show start a second timer for the hold. When it fires, blocking turns off. If the overlay is still showing progress, it is replaced through display with a toast whose text comes from one accessor, so the tests and the header agree on the wording. If something else is showing, such as a success or error toast that came in time, I just re-render it with blocking off and leave it in place. The hold must not be scaled the way the other delays are: tests use 0.1 to speed up the 500 ms and 2 s delays, but the 10 s is the user's time. So I'll split after() into afterExactly(), which takes raw ms and keeps the epoch guard, plus a thin after() that scales. For tests I'll add a separate hold override, where 0 means the real constant, and cleanup will reset it.

The tricky part is making sure a hold ends only its own show. The display counter won't do, because toasts and successes inside one show bump it too. So I'll add a shows counter. Each show takes ++shows and remembers it. dismiss and hideProgress also bump it, so a stale hold finds a mismatch and does nothing. The hold's callback also checks that blocking is still on. A second show within the first one's hold gets its own full hold, and the first one's timer becomes a no-op. resetForTest already changes epoch, which voids the hold as well.

The tests should pin down several things. After the hold, blocking is off, the kind is toast with the note text, no earlier than the hold, and the note then goes away on its own. A late error still shows, unblocked, until its dismiss. The hold must leave alone a dismiss that came in time, a fresh show (which gets its full hold), and a hideProgress. A toast already on screen when the hold ends stays but stops blocking. An integration test on an unanswered save should show the window usable again within 10 s.